The screenshot tool grabs the main window and the file dialog, but not the background chooser that the caption's skin button now opens. Without a picture of it, its layout can't be reviewed next to the other windows. It should be opened from that button, captured, and closed again.

The screenshot program builds the main window, saves images of it and of the file dialog into the output folder, then calls Shutdown and removes the temporary home. The skin button used to only log that its window was not in the build. Now CMainWnd::OpenSkinWindow creates a CSkinFrame under an anchor widget, and SkinWindow returns it through a QPointer. So the tool can drive the chooser the same way the button does, by finding "skinbtn" with window.Control and passing it as the anchor.

I wait briefly with QTest::qWait so the frame has shown and painted before the grab. I then check the pointer, since the QPointer can be null, and close the frame myself rather than leave it to Shutdown. If the button is missing or the save fails, the tool skips that image or prints to stderr, as it does for the dialog, and carries on.